When a body slides along the pile, the search keeps re-measuring its clearance from the blocks just beneath it after every miss. Each measure costs several outline tests, and almost every one finds less than a pixel, which spares nothing later. The simulation should stop paying for these measures when a recent one for the same candidate, close by, already came out small. Every hit and miss must stay exactly as it is now; the only change wanted is less work in this hot loop.

Today, in `Simulate::search`, each candidate whose outline misses the body's outline gets `separation_allowance` measured unless `kept_clear` is set, and the result goes to `clearances_.keep`. `keep` only records a positive allowance. For zero or NaN it sets the entry's epoch to 0 and forgets it. So a measure that found nothing leaves no trace, and the next step a few units away measures the same pair again. A body resting against the blocks under it keeps getting zero or tiny allowances, so it pays for the outline tests on every step. The cost comes from forgetting that a measure already came out small.

I'll have `keep` always store the epoch, box, centre and allowance, zero included. Then I'll add a `worth_measuring` check, called next to `!kept_clear`, that skips the measure when the same candidate box, in the current epoch, was last measured below `small_allowance` (1) within `remeasure_distance` (4) of this centre. An unknown id, a stale epoch, an allowance of 1 or more, a different box, or a distance of 4 or more all mean measure again. Zero is now a real stored value, so `clear` must reject any entry whose allowance is not above zero. Writing that as `!(k.allowance > 0)` also turns NaN away. Skipping a measure only loses the chance to spare a later overlap test. The overlap test still runs, so results cannot change.

A test should pin down four things. A zero or NaN keep never makes `clear` true. `worth_measuring` is false for the same box within 4 units after a small measure, and true at exactly 4 units, after the epoch moves on, or with a changed box. A search's hits are the same with and without the skip. The comment on `keep` should say that a zero allowance only records that a measure was made.